Several source files in the wire codec, its tests and the fake sensor used by the tests have lines that run well past the column limit the rest of the project follows. Long calls, declarations and one-line function bodies make the code hard to read in side-by-side review and cause noisy reflows whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatting width so that running the formatter later produces no churn. Behaviour must not change at all.

In FakeSensor::serve the code polls the socket, receives a datagram with recvfrom, parses it, records it under the mutex, and for a ReadRequest looks up the register or falls back to a zero-filled buffer whose width comes from word_bits rounded up to bytes times word_count (treating a zero count as one). It then encodes a ResponseMessage with encode_datagram and sends it back with sendto. Several of these statements are wider than the others in the codebase. The recvfrom and sendto calls, the early continue on silent_ or non-read opcodes, the width_bytes expression and the encode_datagram call all overflow.

The fix is purely a reflow. I break lines at argument boundaries, putting the cast and the from_length pair together. I move the continue onto its own line and split width_bytes after the assignment. For encode_datagram I start the arguments on a fresh indented line rather than aligning them under the open paren, because aligned continuation would still run too wide. I'm not renaming anything or pulling out helpers. That would mix a semantic change into a whitespace-only one and make review harder. The same treatment applies to the codec source, the header's variant and encode_datagram declaration, and the parser tests, where the long case tables and error-string rows get rewrapped.

The risk is accidental semantic drift. The continue without braces must still belong to the same if, and the ternary in width_bytes must keep its parentheses. The existing tests already cover parsing, error messages and round-trips, so they should pass unchanged. A formatter dry run over the files should report no differences.